Type declarations whose definitions begin with "record", "null", "new", "private", "limited", "tagged" or "abstract" are not parsed yet. A package with a record, derived type, private type or extension stops at that word with a NOT_IMPLEMENTED error, so most real specs fail before analysis. These forms should parse, variant parts and record and private extensions included. The dump should show, at each such type's defining name, the type's class, its parent type, its discriminants and its components, so the result can be checked. A private type and the full type that completes it should both read correctly.

Today the rules for these definitions are stubs. The declaration-form tests expect "NOT_IMPLEMENTED 'record' 2:14" and the like, along with two log records from a small Stubbed helper. The dump's identifier line gives the name, the class with its number, the declaring place, used or unused, and a few fields for objects and blocks. Nothing in it shows what a type definition produced. Once the parser builds these types, a test has nothing to look at beyond the class name.

The parser work goes in the shared type-declaration rules. The record definition makes and declares the record before reading its component list. It keeps the declaration's discriminants and completes a partial view of the same name. The stubbed cases in the declaration-form table then become "none", and Stubbed is no longer used, so it goes. For the dump I append three fields to the identifier line at a type's defining name: parent_type, discriminants and components. They apply to record, private and derived types, which covers private extensions through whichever of those classes they fall under. Each field is always printed, with "-" where it is empty or the class has no such field. That keeps every line the same shape, which is easier to match than optional tails. Names are joined by ",", and the parent is shown by its full name, "-" when there is none.

The tricky case is a private type and its completion. The completion's name denotes the partial view, and the partial view's name denotes the full type. A check of only "Type->Name == &T" would print nothing at either name. So when the name does not match, I follow the other name and accept it only if it points back at this identifier. The fields are then those of the type each name declares: the partial view's at its own name and the full type's at the completion. The test pins this for PV: the line at 29:9 shows the Tagged_Record_Type declared at 31:9 with empty fields. The line at 31:9 shows the Private_Type with parent Types.TN and component V.

The test declares one package with every form. There are private, limited private and abstract tagged limited private types. There are null and normal records, tagged and untagged, and a record extension with null record. There is an abstract private extension, derivations from an enumeration, from a derived enumeration and from Integer with a range, a discriminated private type, and a record extension with a component. It expects exact class names with their numbers, such as "Private_Type 37" and "Record_Type 42". A derivation straight from Color is Derived_Enumeration_Type, while one from DE and one from Integer are plain Derived_Type. Those are the classes the parser gives now, and the test records them.

Variant parts are the main edge case for components. R has two discriminants and a case on D whose False branch holds B, E and a nested case on K. Its components must come out flat and in source order, "A,B,E,F,G", with discriminants "D,K". The names in "case D" and "case K" must resolve to the discriminant objects declared at 17:12 and 17:25, typed Boolean and Integer with parent Types. That shows the discriminants are visible inside the component list.

The tool runs with the predefined directory on the path, so Integer, Boolean, Float and Natural resolve. Lines are matched in order within the file's section with Has_In_Order, so unrelated lines in between do not break the test. The section should end with "error none", and the output with "exit 0".